Some error messages the application shows operators are in English, while the rest of the messages are in Romanian. Examples are "Illegal characters in path.", "Cannot create file…", "Cannot write file…", "Mail server: no host is configured", and errors that begin with "Report service (host): …". The English ones sit next to Romanian texts such as "Email_user - neconfigurat" and "Raport inexistent". That gives a mixed-language interface that Romanian-speaking operators have to read. Every user-facing error from procedures, mail, the report service and the HTTP layer should be in Romanian, without diacritics, to match the existing ones.

Most user-facing errors already read in Romanian, for example "Email_user - neconfigurat", "Email_server - neconfigurat" and "Raport inexistent". Others are still English. The path check gives "Illegal characters in path.", the file-writing paths give "Cannot create file" and "Cannot write file \"<path>\".", and the mail check for an empty server gives "Mail server: no host is configured". In the HTTP layer, checkHeaderText throws "HTTP header holds a line break". The Request constructor falls back to "HTTP server" as the service name. The timeout and CA-file reasons are also in English. Errors from the SOAP report service carry the prefix "Report service (host:port): ". The cause is simply that these strings were written in English while the rest of the product speaks Romanian.

I want to translate the literals in place rather than add a translation layer such as Qt's tr() and .ts files. The codebase throws and builds plain QStringLiteral and std:: exception texts, and there is one target language. A catalog would add machinery for no gain. I keep the existing style: no diacritics, same structure. That means the service name, then " (" and the host, then "): " and the reason, so the prefix format that callers and tests depend on is unchanged. The quoted path and the trailing period in the write error also stay.

Several places must move together. The service names passed through HttpOptions.service ("Report service", the sound file server) become "Serviciul de rapoarte" and "Serverul de fisiere de sunet". The header comment that documents the default name and the example message should follow. The SOAP parsing reasons ("not well-formed", "empty answer", "no SOAP Body", "not valid Base64" and the like) also change. Libcurl's own text, such as "SSL certificate problem", comes from the library and stays English. Tests that match it keep doing so.

The tests should pin the new exact texts. The path-rule error and the empty-server mail error need exact matches. The create and write errors need prefix matches, and the write error still includes the quoted path. The "truncated" report failure case should now expect "Serviciul de rapoarte". The report-service tests should keep checking the prefix with host and port, plus the translated reason fragments.